The publishing preferences keep the broker password in the system's key store, never in the stored settings. Nothing checks this end to end from the GUI, and the program is now headed for Windows, where the key store is the Credential Manager rather than a Linux secret service. I want a GUI test that opens Preferences the way a user does, fills in the broker and the password, and accepts. It should confirm that the broker details land in the settings, that the password appears under no settings key, and that the password can be read back from the key store.

The GUI test class already drives the main window's dialogs through their widgets, reading back what they show. The publishing preferences get no such coverage. The password's path goes from the dialog to the key store, and the host, user and enabled flag go to QSettings. Nothing checks that the two stay apart, and nothing checks that the key store works on each platform. With Windows support arriving, the header for the password store now names the Credential Manager next to QtKeychain, so both backends need a check.

I'll find the action named preferencesAction among the window's actions and trigger it. Then I'll take the visible PreferencesDialog and set the child widgets by object name: the checkbox "enabled" and the line edits "host", "user" and "password". After that I accept the dialog. Going through the real action and widget names, and not building the dialog directly, covers the wiring a user sees. The password gets a timestamp so a value left from an earlier run cannot pass by accident. Test mode for QStandardPaths and removing the "Publishing" group keep the user's real settings out of it.

Next I check two things. LoadPublishSettings on a fresh QSettings must return the chosen broker, user and enabled flag. And no value under any key may equal the password, because checking only one likely key would miss a stray copy. Reading back uses ReadBrokerPassword, which answers through a callback on the event loop. So I start the error at a sentinel and wait with QTRY_VERIFY until the error changes, rather than assuming the answer comes synchronously.

The hard edge case is a Linux build machine without a secret service. There the read fails, and the status line reports that, so the test should skip with the error text instead of failing. On Windows the Credential Manager is always present, so I leave no such escape there: the error must be empty and the password must match. The new includes are the password store, the preferences dialog and QCheckBox.